DML on tables and views with triggers now has to fire those triggers the way Oracle does. Where Oracle raises an error for recursion that goes too deep, a trigger that fails, a mutating table, a forbidden statement inside a trigger, or an invalid trigger, users should get Oracle's own code and message text for it.

The error text table maps Oracle codes to message texts, sorted by code, with "%s" marking where each argument goes. It already covers the trigger DDL errors around 4072–4079, but nothing that trigger execution raises. The new triggered DML path needs several more. ORA-00036 for nesting that passes the recursion limit fits a depth counter like triggerDepth_. ORA-04088 wraps an error raised inside a trigger body. ORA-04091 covers a statement in a row trigger that reads or writes a table in mutating_. ORA-04092 covers statements a trigger may not run, such as a commit. ORA-04098 covers firing a trigger whose StoredTrigger.valid is false.

The entries go in code order, since the table is documented as sorted and lookups probably depend on that. The texts follow Oracle's wording, with the trigger name, table name, operation and level count passed as arguments rather than built up where the errors are raised. Tests should check that each code comes out with the right text and arguments filled in. They should also check that the table is still sorted.